In cleaned mode (mode 2), free text is cleaned twice: once by the TRILO dialog and again by the communication layer. The dialog should pass on the text exactly as typed. The communication layer alone should clean it. The record should then hold the text as it was actually sent, so the terminal shows it and the project keeps it among the last commands.

Right now TDialogTRILO::send() checks m_freeText.mode. In kFreeTextCleaned it runs tkv::freetext::clean on the command before copying it into m_freeText.text. The reason was that the project should keep the sent text among its last commands. But TKV_CommDLL::sendFreeText also cleans in mode 2. So the dialog duplicates logic that belongs to the comm layer, and the dialog is the only reason it includes comm/free_text.h. The better fix is to have sendFreeText copy the cleaned text back into r.text. Then any caller gets the sent form, and the dialog can copy the command verbatim, still truncated to sizeof text - 1 with the buffer zeroed first. That lets me drop the include.

The existing comm test has to change. It currently expects the record to keep "03GA\t\t400 (go there)" as typed. It should now expect "03GA  400". The fake app in the UI test must mimic the comm layer by cleaning mode-2 records, so the dialog tests still see the cleaned text.